TPropInfo exposes the raw per-kind accessor slots (the ordinal, float, string and object getters and setters) as public members, next to helpers that are only meant for internal use. Any caller can read or overwrite them and so skip the kind checks, the read-only check and the enumeration range check that the public Get/Set methods apply. The internal helpers in this area also use camelCase names, while the project's style is PascalCase. The accessor slots should be reachable only by the code that fills them in, and internal names should follow the project's naming convention, with no change in behaviour.

Today TPropInfo declares getOrdinal, setOrdinal, getFloat, setFloat, getString, setString, getObject and setObject in the public section, under a comment saying Published<C> sets them and they are not for direct use. The helpers checkedCast and ordinalOf are public too. Of the helpers, only checkValueInRange sits after the private label. So the one thing stopping code from calling setOrdinal directly, and skipping IsOrdinal, the read-only test and the range check in SetOrdinal, is a comment. I want the compiler to enforce that rule.

My plan is to move the private label up so that it comes right after the declaration helpers, and to make Published a friend template. Published<C> is the only code outside the class that fills in these slots, and it also calls checkedCast and ordinalOf from its lambdas. Adding public setter methods is the other option the code suggests, but that only puts the same hole behind a method name. A friend keeps the slots closed to everyone else. The lambdas are written inside a member of Published, so access checks for them happen in the friend's context, and they keep their access. Default and Stored are members of TPropInfo and can still use the private helpers.

While I'm in this code I'll also rename the private members and helpers to match the conventions used in the rest of the class. Data members get a trailing underscore, like name_ and kind_. Functions get PascalCase: CheckedCast, OrdinalOf and CheckValueInRange. The trailing underscore also clears a naming clash. Today the members getOrdinal and setOrdinal differ from the public methods GetOrdinal and SetOrdinal only in letter case, which invites mistakes when reading the code. The same convention is applied across the anonymous-namespace and private helpers in the other sources. That means SameName, WrongKind and ReadOnly in the property implementation, the little-endian, registry and rethrow helpers and the TWriter private writers in the streaming code, and Read in TJourneyProcess. Their bodies stay as they are.

Every use of the old names has to follow. The property implementation file needs HasSetter, the Get/Set bodies and the CheckValueInRange definition updated. In the header, every assignment and CheckedCast or OrdinalOf call inside Published<C> for the float, string, class and ordinal branches changes. Something outside these places may still touch the old public fields or call checkedCast, perhaps a test or another published-class helper. I still need to look for those. After the change they become compile errors rather than silent breakage, which is the point.

The edge cases are about access. CheckedCast has const and non-const overloads, and both stay templates. Published<C> has to be declared as a class template with one type parameter, in the same namespace as TPropInfo, or the friend declaration will name a different entity. I'll check that the forward declaration agrees. OrdinalOf still branches on whether the value has Bits(), and Default keeps storing its result. No logic changes anywhere.

A test should pin down that behaviour is unchanged through the public API. GetOrdinal on a float property throws the "Invalid property type" error. SetOrdinal on a getter-only property throws the read-only error. An out-of-range enumeration value is rejected. HasSetter reports correctly for read-only and writable properties. Casting the wrong object throws EInvalidCast. A round trip through the stream writer and reader should still produce the same bytes. It would also help to have a compile-time check that the accessor slots are no longer reachable from outside, for example a requires-expression that fails on accessing them.